When a theme bundle can't be created (a new theme, a backup of the current dock, or generating from a folder), the callers work out whether it succeeded by inspecting the open theme afterwards. After a failure, a theme opened earlier can still be open, so creating a new theme can still fade to the Information tab, and the backup and generate paths have to compare dock paths against a rebuilt filename. Each caller should learn directly whether creation succeeded and stop cleanly when it did not.

Today `_newThemeAt` returns nothing. When it fails it shows an alert ("The theme could not be created at …") and returns early, leaving whatever theme was open before. Each caller then guesses the outcome from `currentTheme`. In `savePanelDidEnd` the only check is `!currentTheme`, so if a theme was already open, a failed creation still runs `_fadeToTab(kInformationTab)` and moves the user to the Information tab of the old theme. `btn_backupMyCurrentDock` and `_generateThemeFrom` go further: they compare `currentTheme->dockPath()` with `text(*chosen + ".docktheme")`. That duplicates the path building that `_newThemeAt` already does with `kExtension`, and it can drift or fail on a mismatch of form.

The cleanest fix is to have `_newThemeAt` report its own result. It returns false on the existing failure branch and true at the end, after the information edits are cleared, the theme display is updated and the preview is shown. The three callers then branch on that value. I don't want to keep inferring success from side effects. A caller could be fooled by an earlier theme that happens to share the path, and only the function itself knows whether it made the bundle. The header declaration has to change to match. I'm also renaming its parameter from `refresh` to `isNewTheme` so it agrees with the definition, and documenting the false-with-alert contract there.

Edge cases: a cancelled save panel still returns before anything happens. A refused `_mayDropTheme` still stops before creation. On failure the old theme stays open and no tab change or copy into it happens. A test should pin down several things. Creating at a path where something already exists returns false and leaves the previous theme current without switching tabs. The backup and generate flows don't copy into the previous theme on failure. Success still reaches the Information tab.